Tests in this sandbox session suite and the shared SDK fixture reach directly into the public TolbaSDK facade to drive internal behaviour. They should drive the internal core object instead, so the public header can stay a thin, game-facing facade. The public facade's fixed answers should still be checked the way a game calls them.

Today this test includes tolba/TolbaSDK.h and keeps a std::shared_ptr<TolbaSDK> sdk_. The fixture's initialisedSdk probably returns that type, and the tests use it to reach internals such as init, role updates and pay flows. The implementation of those internals (payOrderInfo, orderDidReply, doShowPay and the others) is moving onto TolbaSDKCore, declared in sdk/TolbaSDKCore.h. If the tests keep naming the facade, they depend on it exposing more than a game should see. So I am switching the include and the member type to TolbaSDKCore. Whatever sdk_ is assigned from needs a look, because it has to produce a core pointer.

For consistency the fixture changes as well. Its forward declaration, its initialisedSdk return type, and its calls to resetForTesting and the shared accessor all move to the core. The facade test keeps one case that goes through TolbaSDK::defaultInstance(). That case pins down the fixed answers: realAuth returns -100, showToolBar, hideToolBar and enterUserCenter return 0, and the URL and user-activity hooks return false without calling the handler. Those are the answers a game actually sees. The remaining sandbox tests should pass unchanged once they use the core type.